Every log line currently makes the logger rewrite the whole log file and wait for it to be flushed to disk. A pass that starts many tasks therefore rewrites a full log once per line and blocks on the disk each time, which limits how many tasks a minute can start. Logging must stop throttling task starts. The file must still never be torn, and anyone notified of a line must find it in the file.

Right now `Add` trims to the limit if `LimitLines` is set, calls `SaveLines` when `WriteFile` is set, and then notifies through `OnLineAdded`. `WriteLines` calls `platform::ReplaceFile`, which writes a temporary file, fsyncs it and renames it over the target. That makes two costs per line: a full rewrite, and a wait for the disk. I handle each one separately. For the disk wait, I give `ReplaceFile` a flush mode that defaults to the current fsync behaviour, and the logger alone asks for lazy write-back. The rename still publishes the file atomically, so readers and a killed writer see either the old file or the new one. The only thing a power cut can lose is the newest lines, and I will state that trade in the header.

For the rewrites, I add a nestable batch. While a batch is open, `Add` still updates memory and trims. It notes that a write is owed if `WriteFile` is set and counts one pending notification, then returns. The outermost `EndBatch` writes once and then calls `OnLineAdded` once per held line, so a listener always finds its line in the file. I take the count out with `std::exchange` before the loop, so a hook that adds lines cannot keep the loop going. `Reload` and `Truncate` must write what is pending first, otherwise they would act on a stale file. An unmatched `EndBatch` must be harmless. An RAII guard keeps callers balanced. Tests should cover both flush modes, that no temporary file is left behind after a failure, and that a batch produces one write and the right notification count.